The test sources for the main window and token events are not laid out the way the project's formatter would leave them. The kRetexted table packs two entries per line. The `fixed` list in retexting() is wrapped by hand. Include lines are out of alphabetical order. Some data rows and lambdas are also hand-aligned. Running the formatter over these files now produces noise that buries real edits. The wanted outcome is that the formatter leaves these files untouched, with no change to what the tests check.

In this file, kRetexted lists eight rows, each a widget name, a string ID and the expected English text. They are packed two per line and padded into columns by hand. In retexting(), the `fixed` QStringList is chosen by `langID == 1033`. It is split across lines in a way the formatter would not keep. The English branch holds seven names, from "label" to "btn_systemOp". The other branch holds "btn_ImpCert" and "btn_Keyinfo". None of this is wrong at run time. It just isn't what the formatter emits, so any later edit near it drags in unrelated churn.

I will put each table row on its own line and let the formatter break the ternary. That moves the `?` and `:` onto their own lines and column-aligns the seven English names. All values stay exactly the same: the same widget names, IDs, strings and the same condition on langID. No test's meaning changes.

Other test files need the same pass. In one, the include of windowsetup.h moves after widgets.h. In another, messagecatch.h moves before modaldriver.h. The TstTokenEvents data function gets a small local lambda in place of the long chained newRow lines, which turns each bare literal into an explicit QString. The nested lambdas passed to setFileDialogsForTesting get unfolded. That lambda is the only piece beyond pure whitespace and include order, so I should check that the rows keep their names, columns and values. To confirm the whole cleanup, the formatter should produce no output on these files, and retexting and actionReachesChosenTokenAfterReplug should still pass with every data row intact.